Two test files each carry their own copy of the same loop, which scans an OSSL_DISPATCH table for a function id and casts the match to the wanted type. Each copy has to be kept in line by hand. There should be one shared lookup that both can use and that later code can reuse.

Each of the two test sources has a templated store_fn. It walks zk_stores[0].implementation until it reaches the entry whose function_id is 0. It returns the first entry whose id matches, reinterpret_cast to Fn, and nullptr otherwise. The bodies are the same, and nothing about the loop is specific to stores. It would work on any dispatch table. So I'll add a template that takes the table and the id to this header, next to zk_fn, which already does the opposite cast into void (*)(void).

I'm keeping store_fn as a one-line wrapper, so the call sites in the tests stay as they are. I'm not turning it into a store-only helper in the header, because the other operation tables would probably want the same lookup. The behaviour must stay the same. The scan stops at the zero id, the first match wins, and a missing id gives nullptr. A test should check both cases: an id the table has, and one it lacks.